ParseClassText leaves its three output buffers untouched when the class text is null, too short, or does not begin with "Ifc". Every caller therefore has to zero-initialise them itself, and a caller that forgets will read garbage. The parser itself should guarantee that any part the text does not give comes back empty.

Today ParseClassText returns early, without writing anything, when the text is null, shorter than three characters, or does not start with "ifc" in any case. Every caller protects itself by declaring className, typeClass and predefined with = {}. These callers include CreateProductOfClassText, ResolveRootClass, VNTarquenModel_isToExport, VNTarquenModel_cmpIfcClass and the wall code in VNTarquenModel_addFormRecipes. That works, but the guarantee lives in each caller instead of in the function. It is also probably unclear whether the successful path fills every part, for example a text that has no predefined type.

I'll have ParseClassText set each non-null output to L'\0' before its early return. Callers can then drop their initialisers, and the header comment should say that the parts are cleared first. I'm not keeping a default in both places, because that would hide whether the function really meets the contract. The test fills each buffer with "held", then checks several texts: a full three-part text, a bare IfcWall, a non-Ifc text, an empty text and nullptr. For each, every part the text does not give must come back empty.